The hostile-file tests for the main window's loaders need skins that cost without bound unless they are checked before use: one naming a 9000 x 9000 picture bomb of its own, one with 100000 rules, and one naming a picture outside the skin, a fifo nobody writes, so a read of it never ends. Today these skins exist only inside the app-style test. Another suite that builds skins with rcc cannot try them. Both suites should try exactly the same costly skins, defined once, so that they cannot drift apart.

Today hostileSettingsOnTheRealStartUp in AppStyleTest builds the three costly skins inline. It loops to make 100000 QLabel rules, writes a sheet whose background-image is :style/bomb.png next to hostile::bombPng(9000), and writes a sheet whose url is fifos[2]. The shared hostile header already holds bombPng and costlyProfiles, but nothing for skins. The other suite has its own makeSkin that takes a QList of byte-array pairs, so it has no common shape to share these skins in.

I'll add a SkinFiles type to the header, a QMap from path inside the resource tree to bytes, and a costlySkins function that returns a struct with three named members, bomb, rules and outside. A QList of cases like costlyProfiles would not fit here. Each caller compiles each skin under its own name with its own makeSkin, and AppStyleTest mixes them with a broken skin built from a PNG it cuts off at 60 bytes itself. That broken skin stays local. The fifo path is a parameter because each suite makes its own fifos. A QMap keeps the paths unique and sorted. The other suite's makeSkin can then create the skin folder and its style folder once, instead of once per file. The header needs QMap, and its opening comment should list the skins.

AppStyleTest then calls costlySkins(fifos[2].toUtf8()) and passes each member to makeSkin. The other suite's makeSkin moves to SkinFiles so it can take the same values. The fifo path goes unescaped inside a quoted url, which is fine as long as the temporary paths hold no quote. The existing check that all four skins compile, meaning none of the makeSkin results is empty, must still hold. The behaviour each suite expects for every skin should be the same as before.